The fuzz check on the rules references index only tests soundness. Every definition, use, unresolved row and duplicate the index reports must match what the parsed rows show, and its views must point into the input bytes. Nothing checks completeness. If the index silently drops a use of a defined block, skips an unresolved row, or miscounts a key's rows or references, the fuzzer never notices. I want the fuzz target to also require that the index finds everything the rows imply, in the same order, so that omissions and miscounts become failures and not quiet gaps.

Today CheckIndex splits the input into two entries at a cut taken from the first byte. It builds a CRulesIndex with the rule literal {1, 50}, reparses each source into fuzz::Row vectors, and then walks what the index reports. Each reported item is checked against the rows, and duplicates must have at least two definitions. This direction catches an index that invents things. It cannot catch one that forgets things, because an empty answer passes every check.

The fix is to compute, independently from the rows, what the index ought to report, and compare. I want that computation built from plain std::set and std::map so it shares no structure with the index's own tables. If both used the same lookup code, a bug there would agree with itself. So depth-0 rows give the set of defined names. For every deeper row I split the value with ForEachValueToken and keep the distinct tokens that are defined. The row becomes one use of each such name, so a row naming a block twice counts once. The same pass tallies rows and references per key name in a CKeyUse.

Then I compare per defined name. The index's UsesOf(name), as (entry, row) pairs, must equal my list in order. Since I fill uses by walking entries then rows, this also pins the ordering. For unresolved rows I reuse IsReferenceKey with the tallied key use and the rule, plus IsUnresolvedValue with my isDefined predicate. Those are the index's own predicates, so this part checks the traversal, not the classification. That is acceptable, since the classification rules are what those functions define. The gathered list must equal index.Unresolved() exactly. For keys, only those with rows at or above rule.minUses are expected in index.Keys(). For each of them the index must hold the same rows and references counts. Keys below the threshold are skipped, because whether the index keeps them is not something I want to fix here.

To share the rule, I hoist {1, 50} into a named CReferenceKeyRule and pass it to both Build and the new check. Otherwise the two could drift. The new helper runs at the end of CheckIndex, after the existing soundness checks, so the rows vector is already populated. I also need <map> and <set>.

A few edge cases matter. An empty input gives cut 0 and no rows, and every comparison is between empties. When a name is defined in both entries, the set holds it once and UsesOf still covers uses across both entries, so that works. Looking up uses[name] for a defined name with no uses inserts an empty vector, and found must then be empty too, which is what I want. The keys[row.name] lookup in the unresolved loop only runs for depth > 0 rows, all of which were already tallied, so it adds nothing new. This relies on && short-circuiting, which it does.

The assertion messages should state the property plainly: every naming row is a use, all unresolved rows are present, and each key's counts match. A failure then points at which completeness rule broke. The fuzzer itself is the test. Running it over the existing corpus should pass if the index is correct, and any input where the index drops or miscounts something now fails.